The signal cache holds every queued body fully decoded, with its texts and payload map, for the whole time it waits to be sent. A full cache file is tens of megabytes, so loading it builds all of that up front, and saving re-encodes everything while the cache is locked against other threads. I want the cache to keep bodies in a compact form, load its file cheaply, and still return every field exactly as it was pushed. The file it writes must stay byte for byte what the plain encoder writes, so older and newer versions read each other's files.

Today SignalCache keeps a QList<SignalPostBody>. Both push overloads append under the write lock, and pop copies up to maximumNumberOfSignalsToPopAtOnce bodies out and removes them. loadFromDisk maps the file and runs SignalPostBody::decodeArray, which builds every string and payload map. backupToDisk calls SignalPostBody::encodeArray over the whole list while holding the write lock. That call returns an optional, and when it fails the method just returns, so nothing gets saved and the list is not cleared. The cost sits in two places: memory held per queued body, and the encode/decode work done on load and inside the lock on save.

My plan is to store each body as its JSON in the reference-date form, as an EncodedSignal, rather than as a decoded struct. That shape makes saving a plain concatenation through EncodedSignal::jsonArray, which cannot fail, so backupToDisk loses its early return. pop decodes its batch only after the lock is released. The encoding in push also happens before the lock is taken, so builders running on the pool do not wait on each other. The single-body push just forwards to the list overload. I also add a push for bodies that are already encoded and a takeAll that swaps the whole list out under the lock, probably for callers that want the JSON as it stands. The declarations in the header need to change to match.

Payloads repeat heavily from one signal to the next. In append, when a payload equals the one just before it, I assign the earlier QByteArray so the two share storage. I compare constData first so that payloads already shared skip the byte comparison. I considered a hash of every payload seen, but comparing with the neighbour catches the common case without keeping an index. The reader does the same with m_previousPayload. Since append also calls trimToLimit, loadFromDisk can just call append, and trimToLimit has to work on the new element type. I still need to check that.

Loading goes through SignalBodyReader::readEncodedArray. When the text is exactly what toJson writes (members in order, no whitespace, no escapes, shortest numbers, sorted payload keys), the body's bytes are copied as they stand. Anything else falls back to a full read and a fresh encode. That keeps files with whitespace, escapes or other layouts readable. A receivedAt that does not round-trip at millisecond precision also takes the full path, because rewriting it would round it.

One change in behaviour: a body whose EncodedSignal::fromBody yields nothing is now dropped when it is pushed. Before, such a body could make encodeArray fail for the entire backup. I would rather lose one body than the whole save, but a test should pin this down.

The tests need to cover several things. Varied bodies must come back equal after a push, a pop, a backup and a reload. The varied set should include repeated and changing payloads, negative and huge floats, an empty payload, non-ASCII text, texts needing escapes (including a quote inside type that looks like a payload key), a null clientUser, and dates with and without milliseconds. The written file must compare byte for byte with SignalPostBody::encodeArray. Files written in other layouts must still load, and a body that cannot be encoded must be dropped.